When no split can be fitted, the split-based test returns an invalid-input error whose text is written inline at that one return. Any other split-based routine that needs the same "no evidence" guard would have to copy the wording. The kind and message should come from one source so they stay identical.

Right now run_split_nb counts a split that cannot be fitted as r = 0 and tracks any_fitted. If nothing fitted, it returns fail(...) around a VeltraError::InvalidInput that says every split failed and the test has no evidence either way. That guard matters because p = 0.5 would otherwise look like an answer. The error is built only at that return. Other split-based code, probably the split permutation routes, may need the same refusal, and copied text tends to drift.

I'll add a small file-local function next to fisher_z and split_train_size that returns the VeltraError itself rather than a Result. That way any caller, whatever its result type, can wrap it with std::unexpected. A bare string constant would not also fix the kind as InvalidInput. The message text should stay the same as today, so the behaviour of run_split_nb does not change. A test should pin that a case where no split fits yields InvalidInput with exactly that message, not a p-value.